Refreshing the service configuration from the UI can freeze the launcher while a patch is downloading. The service-file refresh goes through the shared downloader, and the running patch holds that downloader for the length of a whole file, so the UI thread waits until it is free. Configuration refreshes should not depend on patch progress, and they should still give up within bounded time.

Right now downloadServiceIni fetches serviceType + "_service.ini" into "service.ini.tmp" through QZCurlFileDownloader::getInstance()->download and then renames it over "service.ini". The header notes that this shared downloader serialises its callers. That holds up when the caller is the patch worker, but the configuration refreshes run on the UI thread. A patch in progress keeps the shared downloader for an entire file, so a refresh issued during a patch stalls the UI until that file finishes. The cure is a separate transfer for the refresh: I will call downloadFileOneTime, which downloadResourceIni already uses. A lock with a timeout on the shared instance is another option, but it would still tie the UI to how a patch behaves, and a one-time transfer is already on hand. The STONEMARROW country filter, the character check on serviceType, the .tmp-then-rename order and the failure logging all stay as they are.

The header comments need to say this. The threads note will state that UI refreshes never use the shared downloader and are bounded by the settings' connect and low-speed limits, so a stalled server cannot hang the UI indefinitely. The comment on downloadServiceIni will mention the one-time download. downloadServiceIniByIndex probably goes through the same path, but I should check that. A test should show that a service refresh completes while the shared downloader is held, and that when the download fails the old service.ini is left intact.